While an overlay is being re-recorded, the folder beside it holds the overlay, the recording, and a ".lock" file that holds the recording's name. Killed recordings leave their lock files scattered among users' files. The locks should be kept with the platform's own files, so that a form's folder only ever shows the overlay and its in-progress recording.

Today a recording of "form.ovl" takes a name such as "form.ovl.<something>" beside it, and holds that name through a sibling lock file named after it with ".lock" appended. The recorder test expects three entries and pins the third to be the second plus ".lock". I am moving the lock out of the form's folder into a folder the platform keeps for a form's writers. The lock is named by the token that ends the recording's name. The recording then becomes "form.ovl.~<token>", and the "~" marks where the token starts. I prefer this to hiding or renaming the sibling file, because any lock beside the overlay is still clutter in a user's folder and costs extra writes there.

In this test I now expect exactly two entries: "form.ovl" and a name starting with "form.ovl.~". The reader still opens that recording and reads the old overlay whole. The other tests follow from this. The sheet-close write count drops, probably because lock-file writes under the ini's folder stop counting. The killed-recording test now finds the killed recording's lock by its token under the platform's writers folder, and still checks that a later recording leaves nothing beside the form.